Right now the valve screen's result is only turned into text inside the printed report's "Power, mixture, valves and sensors" section, built there as a plain string. Other screens are instead producing structured, unit-aware result sections that any view can render. The valve screen should report the same way, so it appears consistently beyond the report.

Today the report code builds valve lines itself. It writes "Valve screen: not judged (why)" when the screen wasn't judged, or stitches together a string of swinging cylinders. Phases, lean tests and mag checks are moving to functions beside their analyses that return ResultSections built from ResultCells. The report then renders them through a generic cellText. The valve screen needs the same treatment. I'll write ValveScreenSections in the valve analysis file. It returns a single section titled kEngineLinesTitle, so it probably merges with the other engine lines rather than getting its own heading.

When the screen isn't judged, the section keeps the "not judged (why)" text. Otherwise it builds one line. For each cylinder whose verdict isn't None, it adds the channel, the amplitude as a value in engine degrees, " every ", the period in seconds, and the verdict name in words. These cells are marked emphasised, with ", " separators between cylinders. If no cylinder qualifies, the line becomes "no cylinder swings in cruise". Tests should pin three cases: not judged, all-None, and two swinging cylinders, checking the separators and that degrees follow EngineUnit.